The power-cut checker assumes every tracked file fits in one in-place block, so a run cut short can only leave a file coded up to 0 or to its end. Now that in-place coding works in steps smaller than the files, a run cut between steps leaves a file whose first part is coded and whose rest is not. The checker rejects any "coded up to" count inside a file and cannot say whether the count matches the disk. It should accept a file coded up to a step's end, name that state, and check the description against the bytes.

Today `Classify` compares the file with `from` and `to`, then walks it in 512-byte sectors. If every sector matches one side or the other, the file is `Torn`. `CheckDescription`, for an in-place description, pulls out the count and the size and complains "inside a single block" unless the count is 0 or the size. Its comment says why: one block per file. `CheckAfterRecovery` accepts From, To, Both and Torn before the repair.

The engine now takes its block from `platform::InPlaceBlockBytes()` instead of `kInPlaceBlock`. Probably this is so tests can make files span several steps. A cut between two steps then leaves the file coded exactly up to a step boundary: `to` before it, `from` after it. The sector walk calls that `Torn`, which is misleading, because nothing is torn. It is a clean stopping point that recovery can finish or undo. The description check also rejects it outright. I still need to confirm that `kInPlaceStep`, which the checker uses, matches the block the engine uses under test.

I could simply drop the "0 or size" rule. But then nothing ties the count in the record to the disk, and that tie is exactly what a power-cut test should check. So I add a `Partly` state to `FileState` and a helper `CodedUpTo(content, file, upTo)`. The helper returns true when the sizes agree, `upTo` is within the content, the bytes before `upTo` equal `to` and the bytes from it equal `from`. `Classify` tries each step boundary from `kInPlaceStep` while it stays below the size, and returns `Partly` on the first match, ahead of the sector walk. `Torn` keeps its meaning of a block in flight written in part. If `from` and `to` happen to agree around a boundary, several counts may fit. Taking the first is fine for classifying, and the description check tests the stated count directly.

The description check needs the bytes the recovery saw before it wrote anything, not just their state. So the recovery record gains `beforeContent`, filled next to `before` in the harness from the file's first path, empty if it does not resolve. The check takes the path from the "coding "…" in place" text and finds the tracked file that has it. It reports a problem if the count is neither a multiple of the step nor the size, if the size differs from the file's, or if the content did not match `CodedUpTo` at that count. The content check is skipped when the text says "put back first", because a block in flight is still torn then. I guard the index against `beforeContent` being shorter. If no tracked file has the path, or the path regex fails so the match is empty, that is reported as a file not of the run. `CheckAfterRecovery` must accept `Partly`, and its comment and the in-place comment should lose the one-block wording. `Describe` gets a text for the new state.

On the engine side, stepping back must start from wherever the coding stands and never go below `downTo`. So `Back` clamps its offset with `std::max(downTo, …)`.

A test should use a file several steps long, cut the run between steps, and check that the pre-repair state is `Partly`, that the description's count matches the content, and that the file is exact after recovery. A cut mid-block should still show `Torn` with "put back first" and pass. A record whose count disagrees with the bytes, or whose count is not at a step and not the size, should produce the new "record counts" problem naming the file's state.